The browser and the viewer get their folders mixed up. If I browse to another folder and then go back to the picture, stepping with next/previous moves through the browsed folder instead of the picture's own. The same happens when I pick a picture in the browser that fails to open: the old picture stays on screen, but stepping uses the wrong list. Also, Edit in Paint does nothing in the browser. It should open the selected file in its own editor, or in Paint, and show a warning if neither starts.

Today `leave_browser` only switches the window back to viewer mode: it clears `BrowseMode`, reattaches the menu, releases the browse button, lays out and sets focus. It never checks `g_file_list`, which by then holds whatever folder was last browsed. The viewer steps through `g_file_list`, so after browsing elsewhere, next and previous walk the wrong folder. `browser_open_selected` calls `leave_browser` and then `GoToIndex(p)`. When that load fails, the old picture stays up with the browsed list behind it.

I'll split the mode switch into a `show_viewer` helper and add `give_viewer_its_folder`. That helper checks whether the list's current entry is `g_viewer.current_path` (compared case-insensitively, with `current` inside `0..count`). If it isn't, it rescans that path's folder. An empty `current_path` means there is no picture, so it does nothing. `leave_browser` becomes rescan-if-needed plus show. In `browser_open_selected` I can't rescan before `GoToIndex`, because `p` indexes the browsed list and a rescan would make it stale. So I show the viewer first and try the index. Only when the result isn't `kGoShown` do I give the viewer its folder back and lay out again, so the position and stepping buttons are right. The file-opening path elsewhere should now leave the browser through the same route when a file is opened while browsing.

For Edit in Paint in the browser, I add a handler for `IDM_EDIT_IN_PAINT` to `kBrowserCommands`. It finds the first selected item whose param is a file index below `g_file_list.count`, skipping folder entries and returning -1 when there are none. It copies the path into a local buffer first, because launching an editor may change the folder and refresh the list, which would free the entry. It tries the file's "edit" verb, then the paint program, and on failure shows `kTextCouldNotOpenEditor`. The viewer's edit code already has a private shell-run with the same two fallbacks. I'll move those into a shared editor-launch module so both callers use one implementation, not a copy. Unlike the viewer's version, this one has nothing to discard or confirm, because the browser doesn't hold an edited picture.

Tests should cover several cases. After browsing another folder and returning, stepping should walk the picture's own folder. Opening a picture that fails from a browsed folder should keep the old picture with its own folder's position. A successful open from the browser should step in the browsed folder. Leaving with no picture loaded shouldn't scan. Edit in Paint should ignore a selection that holds only folders, act on the first file when several items are selected, and show the warning when no editor starts.